Collision groups and the physics world both claim the same collision objects today. The world can hold objects that it deletes itself, alongside objects that belong to groups, and a group that is deleted after the physics instance is gone reaches back into a world that no longer exists. Callers also put groups into the world by hand, so nothing stops the same group from going in twice. Each object should have exactly one owner, its group. Putting groups in and taking them out should be safe in any order, including after the world has been torn down.

Right now a CollisionGroup holds raw pointers to its mesh, shape and btCollisionObject. Callers, including this test's add helper, insert the object straight into the btCollisionWorld through Physics::instance()->world()->addCollisionObject. The loader tags group objects with a user index, GROUP_OWNED_OBJECT, so that Physics::clearObjects can tell them apart from objects it owns. clearObjects deletes its own objects and only detaches the group ones. A group deleted while its object is still in the world removes that object itself. The current ownership test relies on all of this: it adds a foreign sphere object straight to the world, expects three objects, and checks getWorldArrayIndex() == -1 on the surviving group.

The weak point is ordering. The group's teardown assumes the world it was added to is still alive. If Physics is destroyed first, deleting a group touches freed memory. Because anyone can call addCollisionObject, nothing records whether a group is already in. A second add of the same group would probably insert it twice.

I want the world to own no objects at all. Physics will take groups through addGroup and removeGroup, and each group will carry an entry that knows whether it is in the world. Physics can clear that entry when it goes away, so a group that outlives it has nothing left to leave. The mesh, shape and object become unique_ptr members of the group, and the tag-by-user-index scheme goes away. Patching clearObjects to skip foreign objects more carefully would keep two owners and still leave the destruction-order problem, so I'm not taking that route. Physics keeps deleting only the shapes given to it through addShape. The sphere in the test therefore becomes a plain addShape with no object around it.

The edge cases the test needs to cover are these. Adding the same group twice must count once. A group dropped while in the world must leave the count. After clearObjects the count is zero and shotStart and shotEnd are reset, but the surviving group still has a live object whose shape is its own shape.get(). That group must be able to go back in, be hit by a ray, be taken out with removeGroup, and go in again. Finally, deleting Physics while the group is still inside must leave entry.inWorld() false, and resetting the group afterwards must not touch the freed world; ASan should catch it if it does. The test then constructs a new Physics so that later tests have an instance, which probably works because the constructor registers itself as the instance. That fresh instance should start with zero objects.

Apart from the test, the other callers need to follow. The loader now builds the object into unique_ptrs, so comparisons against group->object need .get(). Helpers that count world objects, such as worldObjects in the tank loader GL test, should use objectCount instead of reaching into world(). Any other code still calling addCollisionObject on the raw world needs a look.

The test should pin down objectCount at every step rather than the Bullet world's numbers. It should also check that the ray-cast hit returns group->object.get() and the group as its user pointer. Those two checks hold the one-owner model in place.